When the serve runs under ThreadSanitizer, the pool that records failed upstreams and recheck results, and reads back due and alive proxies, on its own thread produces race reports. The vectors and strings passed between the serve and that thread through queued Qt calls look unordered, because the sanitizer cannot see the locks inside the Qt build we use. The noise hides real races and blocks sanitizer runs of the serve. The pool should behave exactly as it does now, with the same order of work and all pending writes done before shutdown, but run with no sanitizer reports.

Today `CServePool` moves a `ServePoolWorker` onto `m_thread`. Each request is a signal to the worker that carries its arguments: `failureToRecord` with an endpoint and a reason, `dueWanted`, and `checksToRecord` with a vector of records. The worker answers with `dueRead`, `aliveRead` and `missed`, which are forwarded back to the pool's own signals. The destructor emits `finishing`. That queues `finish()` behind every earlier request, so it quits the thread, and then the destructor waits. The worker is freed through `deleteLater` once the thread's `finished` fires. Its `PoolStore` opens on the pool's thread at the first request and stays open.

The cause is the one the header will explain. Every queued call with arguments copies those arguments on one thread and reads or frees them on the other. The ordering is real, but it comes from Qt's event-queue locks, which ThreadSanitizer cannot see in Debian's Qt. So every vector crossing the thread boundary shows up as a race. Sending the same payload through `QMetaObject::invokeMethod` with lambdas would not help, because it uses the same queue. A suppressions file would silence whole stacks and could hide real races in this code.

I will move the payloads out of Qt entirely. I'll add a `std::mutex m_lock` and two deques. One holds tasks for the worker, each a function that takes the worker. The other holds answers to emit on the owning thread. `ask()` pushes a task under the lock and emits the argument-free `asked()`. The worker's `takeAsked()` swaps the deque out under the lock and runs the tasks in order. In the other direction, `answer()` pushes an emitting closure and fires the worker's argument-free `answered()`, and `takeAnswers()` drains the queue on the owner's thread. That thread then emits `dueRead`, `aliveRead` or `missed` exactly as before. The sanitizer sees the mutex, so each hand-off is ordered. A wake-up carries nothing that gets allocated on one side and freed on the other. Both connections are made before `m_thread.start()`, so setting them up is ordered by the thread start. Result vectors go into `shared_ptr`s captured by the closures, so copying a closure does not copy the vector.

Shutdown needs the most care. The worker becomes a `unique_ptr` owned by the pool instead of being freed with `deleteLater` across threads. The destructor asks one last task. It closes the store on the pool's thread, since that thread opened it and probably should close it. Then it takes the lock and quits the thread. After `wait()`, the destructor takes the lock itself. That makes everything the worker did visible to the sanitizer before the worker is destroyed on this thread. Any answers still queued are cleared, and Qt probably drops `takeAnswers` wake-ups that arrive for a destroyed object. A wake-up that finds an empty queue, because an earlier drain took its item, simply does nothing.

The worker stops declaring result signals. It keeps a pointer to the pool, which is safe because the pool waits for the thread. `CServePool` makes the worker a friend so it can reach the lock and queue, and the header gains `<deque>`, `<functional>`, `<memory>` and `<mutex>`. The public calls become out-of-line functions with the same signatures, so callers should not need changes. Any code that connected to the old worker-facing signals still needs checking.

A test should run the serve under ThreadSanitizer with failures, due reads and rechecks that read alive proxies back, and expect no reports. It should also pin down the behaviour: requests run in the order they were asked, a failure recorded before `readDue()` shows up in what comes back, answers arrive on the owning thread, and destroying the pool right after `recordChecks()` still writes those checks before the thread ends.